The test fixture for the preferences window, like its neighbouring sources, does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and the long lambda passed when the window is built is crammed onto one line. It should be brought in line so automated format checks pass and later diffs stay clean.

This is a formatting-only pass, and the same sweep is being applied to the monitor windows code, the remote tree controller and the tab view tests. In this test file, QApplication sits after QFileInfo and QKeyEvent sits before QJsonDocument. Sorting the includes alphabetically fixes that. The SetUp fixture builds PreferencesWindowView with the alerts, the center and a lambda that streams the type and payload into toClient. The wrapping there differs from what the formatter now produces. The wanted style keeps make_unique and the first arguments on one line and lets the lambda body break onto its own indented line. That matches how MonitorWindows::showPreferences is being rewrapped.

I am not changing behaviour. The callback still formats its message as the type number, a colon, then the payload. The fixture still calls showPreferences with "alice" and false. Reordering the Qt headers should be harmless because none of them depend on include order. The existing tests should pass unchanged, and the formatter check should come back clean.